The table-page benchmark sets up its shown object table page by hand, building the message sink, document UI, document, clipboard and grid one at a time. Other benchmarks that want the same shown page on its own document would have to repeat that setup. I want the setup reusable from the shared bench support code, so each benchmark only adds objects and times the work.

Right now the benchmark's main builds a Bench::CNoMessages, a CDocumentUi over it, a CVetraDoc over the UI, a CQtProjectClipboard, and a CTabGrid taking the document, messages and clipboard. It then resizes the grid to 1400 by 900 and shows it before adding objects and timing. That chain is boilerplate, and the order matters. The document refers to the UI, the UI refers to the messages, and the grid refers to the document, messages and clipboard, so anything copying it has to keep construction order and lifetimes straight.

I'll put a small struct in the shared bench header with those five objects as members, declared in dependency order. Members are built in declaration order and destroyed in reverse, so the references stay valid. Its constructor resizes and shows the page. The header then needs the documentui, qtclipboard, vetradoc and tabgrid includes. The benchmark keeps references to the document and the page, so the rest of its body stays the same. The struct holds references between its own members, so it must never be copied or moved. It should probably be made non-copyable.